The GUI smoke driver can crash if the main window is destroyed while a check is still running, for example when the app closes or rebuilds its window mid-run. Instead of crashing, the run should stop with a clear failure saying the main window went away.

The driver steps through stages on a timer. In each tick it first fails on any message box or on timeout, then dispatches on `stage`. After `findWindow` succeeds, every later stage (`settle` and the rest) uses the `window` member, which is a plain `QMainWindow *`. If the application deletes that window, the pointer dangles. The next tick then touches freed memory, and we get a crash instead of a readable test failure.

I'll make `window` a `QPointer<QMainWindow>`. Qt clears it to null when the object is destroyed, so I don't need my own `destroyed` connection or extra bookkeeping. In the tick I add a check after the timeout check: if we are past `Stage::WaitWindow` and `window` is null, fail with "the main window is gone". `WaitWindow` is exempt because the pointer is expected to be null until `findWindow` assigns it. Any code that compares `window` or passes it on should still work, since `QPointer` converts implicitly, but that is worth a quick look. A test should destroy the window after the driver has found it and check that the driver reports this failure rather than crashing.